The test page does not give every control a name that assistive tools can read. The "Framebuffer" label and the group boxes have none, and nothing in the tests would catch such a gap on this page or on its error dialog. We want every named control on the page and on that dialog to expose an accessible name, with the tests checking this. Separately, the test that input arriving during a run is dropped only covers a mouse click on Run. A Space key on the unit list, which would exclude a unit, must be dropped too and tested.

The page test checks several things today. It checks the rows, the controls and the level sliders, and it takes screenshots through `saveShots` from `viewer/page_shots.h`. It never checks accessible names. The queued-input test holds a `QPointer` to the Run button and starts a thread that sleeps 1500 ms. The thread then builds a mouse press and a mouse release and posts both to the button while `QTest::mouseClick` runs the unit on the main thread. Afterwards the test asserts `runCount() == 1` and that the page is no longer running. That covers only one kind of stray input.

On the product side, `TestTab` already names `run_` after its text. The target label and the three group boxes get no accessible name. I want to set the label's name from its text, and set each group box's name from its title inside `setTexts`, so the names follow a language change. For the test, I want one shared check that walks a widget tree and expects names on the controls that need them. It belongs beside `saveShots`, which these page tests already include. Since that header then holds more than screenshots, I'll rename it to `viewer/page_checks.h`. The report page test includes it as well. Exactly which widget kinds the helper requires still needs a careful look, so that it neither skips real gaps nor flags decorative widgets. I'll call it on the page in its default state, and on the error dialog in the no-window test right after its screenshot, while the dialog is still open.

For the keyboard case, Space on the unit list toggles a unit's exclusion. If the run's event processing dispatched a queued key, unit 0 would silently drop out of the next run. So I'll post a `KeyPress` with `Qt::Key_Space` to `page.list()` in the same window as the click, then assert `page.entry(0).excluded` is still 0. I'll make `topLevelItem(0)` the current item first. Without a current item, Space would act on nothing, and the assertion would pass whether the input was dropped or not.

I'll restructure how the thread posts events rather than add another hand-built event inside the lambda. All events get built up front on the main thread and stored as receiver/event pairs in a vector. The thread only sleeps and calls `QCoreApplication::postEvent`, which can be called from another thread and takes ownership of each event. This keeps one loop for mixed receivers and event types, and it avoids touching widget geometry from the worker thread. The `QPointer` is no longer needed. The page lives on the test's stack, and `clicker.join()` returns before anything is destroyed. The same join is why capturing the vector by reference is sound.

On edge cases, I'll post only a key press with no release, on the assumption that the list acts on the press. Posting straight to the list also bypasses focus, which is what I want here. The mouse events keep the same centre and global position as before. Every event in the vector is always posted, so none is left without an owner.

The tests should pin down a few things. After the run, exactly one run happened, the page is idle, and unit 0 is not excluded. No dialog was seen and the report has no errors. The page and the error dialog both pass the accessible-name check.